Applying a profile does not always put the profile's own pointer settings into effect. The mouse acceleration that takes effect comes from whatever the registry holds when the apply runs. The program applying the profile may not have saved the new values yet, so the previous acceleration stays live. The wheel has a similar gap: a profile read back while Windows scrolled one screen per notch has a speed of 0, and unticking one screen then applies 0 lines, which stops the wheel in every program. The applied settings should follow the profile and never stop the wheel.

Today ApplyPointerSettings reads MouseSpeed, MouseThreshold1 and MouseThreshold2 from the mouse key into a row. It passes that row to MustResetAcceleration, and if a reset is needed it zeroes profile.Acceleration, the row and the three registry values. It then hands the row to SPI_SETMOUSE. The registry is only the stored form of the profile, and the program that applied the profile may write it after this runs. When that happens, the acceleration put into effect is the old one. I want the effective triple to come from the profile itself: kAccelerationTable indexed by AccelerationRowToWrite(profile), the same row the writer stores. I keep the registry read, now as a const "stored" row, only to feed MustResetAcceleration, and I keep its reset writes. How MustResetAcceleration treats a stored all-zero row while the profile has acceleration switched on still needs a look. That case must not wipe profile.Acceleration.

For the wheel, the current code applies WHEEL_PAGESCROLL when ScrollWheelFlag is nonzero, else ScrollWheelSpeed cast to UINT. WritePointerSettings, however, writes "-1" only when the flag equals 1, so a flag of 2 is applied as one screen but stored as a line count. A speed of 0, which ReadPointerSettings produces for a one-screen profile, would be applied as 0 lines. I want one shared rule in the pointer settings module that both the writer and this function call, instead of patching each site. The rule: -1 whenever the flag is nonzero, else the speed if it is at least 1, otherwise Windows' default of 3. Casting -1 to UINT gives WHEEL_PAGESCROLL, so the apply path keeps its meaning.

Values above the slider's range, such as 40, are kept as they are. Negative speeds fall back to 3 like 0 does. The reader should compare against the named one-screen constant rather than a bare -1.

The tests should seed the registry with stale rows, apply a profile, and check SPI_GETMOUSE and SPI_GETWHEELSCROLLLINES against the profile. They should also check that profile.Acceleration is kept and that MouseSpeed is left untouched for its writer. On the write side, tests should cover flags 0, 1 and 2 and speeds 0 and negative, check that what is written equals what is applied, and cover the case where one screen is unticked after a read-back and 3 is written.